The crash-safety test that kills writer processes at random moments gets less useful when the child is slow to start, as on a busy machine or a sanitizer build. The kill often lands before the child has done any work, so those runs check nothing. The kill moment should count from when the child actually begins working, so every iteration exercises a real mid-write crash.

Right now the test starts the child with the "steps" arguments and its report fd, then reads from it for a random 5–400 ms before calling kill(). That window starts at spawn time. If process startup eats most or all of it, the child is killed before it has reported anything. The iteration still counts toward tally.kills but tests nothing about acknowledged changes surviving. The child's first report line, a newline on the report stream, is the real signal that it has started working.

So before the random window, I loop on readFor(20) until the accumulated output contains '\n', timed with a QElapsedTimer and capped at 10000 ms so a child that never reports cannot hang the test. After that I read for the same random duration and kill as before. I keep whatever the wait loop collected in out, because any reports it holds are acknowledgements the later checks must see. The loop is simpler than adding another synchronisation channel. If the cap is reached, the run goes on and the kill happens anyway, which is the old behaviour. A short comment records why the wait exists.